tallix now accepts a --watch option, but the command-line tests still treat it as unknown. They should expect the "ignoring argument" warning to list --watch among the valid options and check that --help documents it. Without that, the CLI contract for the option is untested.

These tests pin tallix's command-line surface. The `ignoring` helper builds the exact warning tallix prints for a stray argument. That warning lists /NL, --check, --audit, --help and --version. HelpListsEveryOption checks that --help has an indented entry for each of those options. With --watch added as a real option, both expectations are stale: the warning text no longer matches, and nothing confirms that help mentions --watch. I'll insert --watch between --audit and --help in the expected warning, which is probably where the program now lists it. I'll also add "\n  --watch    " to the list of help entries, padded to the same column as the others.

This only updates expectations. The program's own warning and help text must change to match, so I'll check that source. The paragraph-joining check further down should still hold if the new help paragraph is wrapped like the rest. If --watch needs behavioural tests of its own, those belong in separate tests.